The general-texts reader and its helpers still sit in the catch-all app area, even though they belong with program state. Place them in the state area and namespace, and bring every user with them, this fuzz target included, so it still builds and keeps exercising the parser.

This fuzz target feeds arbitrary bytes to GeneralTexts::Parse. If the status is Ok, it formats up to the first 16 entries with mixed argument lists, then calls ConversionKinds on each. It reaches all of this through "app/GeneralTexts.h" and the app:: namespace. The header and namespace are moving to state, alongside Program, Messages and the other state pieces. So this file only needs its include and qualifiers updated to keep building. The logic stays the same: same parse gate, same cap of 16, same argument sets.

I could add a namespace alias or a forwarding header under app/ so old callers keep working. But the unit tests, the shipped-text check and the main window are all being moved over directly. A leftover shim would only hide stragglers. The fuzzer needs no new test of its own. It just has to compile and link against state::GeneralTexts, state::TextFileStatus and state::ConversionKinds. The build file probably still needs a look to confirm it lists the moved sources.